Function definitions in this file put the opening brace on the same line as the signature. Several neighbouring files in the project, including the font editing dialog, the object insertion dialog and the tag button table, are being moved to a single style in which the opening brace of a function body goes on its own line. Constructors, member functions and free functions are all affected. This file should follow the same convention so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change at all. This is purely a layout cleanup.

Right now every function definition in this file ends its signature with " {". That covers fontEdit, validFontSize, the FontToolbar constructor with its member initialiser list, buildControls, the click and change handlers (Combo1_Click, Combo1_Change, command6_Click, btnfontsize_Click, colour_setter_Click, command5_Click, txtfontsize_Change), refuse, toggleFont and showFlags, plus the free functions fontToolbar and installFontToolbar. The other files in this cleanup use the same brace placement for their definitions, and in those files it is moving to a brace on its own line. So this file has to move with them, or it will be the one place left in the old style.

The rule I'm applying covers function definitions only. Class declarations, namespace braces and control-flow blocks stay as they are. The companion files show the same split: `class TypedLimit : public QValidator {` keeps its inline brace, the `if (...) {` blocks keep theirs, and only the function bodies change. In this file that means the `if (face.isEmpty() || ...) {`, `if (colour.isEmpty()) {`, `if (rgb.size() < 6) {` and `if (size.isEmpty()) {` blocks keep their braces where they are. The anonymous namespace that closes near the top is not touched either.

Two cases need care. First, the constructor `FontToolbar::FontToolbar(SourceWindow& w) : QObject(w.fonter), m_w(w)` fits on one line with its initialiser list, so the brace simply moves down below it. The initialisers do not get split onto their own lines. Second, fontEdit has a long signature ending in `const QString& close`. Its brace also moves to the next line, with no rewrapping of the parameters. I could reflow that whole signature, but that would go beyond what this change is for and would make blame noisier. The companion dialog file handles wrapped signatures the same way: only the brace moves.

Another option would be to reformat the whole file with a formatter run, but that could also touch indentation, the wrapped argument lists in toggleFont calls, and the continuation alignment in showFlags. I would rather keep this to the brace move alone. That way a reviewer can check it by looking, and there is no chance of changing behaviour. If the project has a clang-format configuration, it probably needs its function-brace setting changed so that future formatting produces this layout rather than undoing it. That is worth a look, but it lives outside this file.

Nothing else has to change. No declarations, names or signatures move, so the header, the other callers and the signal connections in the constructor are unaffected. String literals such as the tooltip messages and the refusal text are not touched.

There is nothing new for a test to pin down. The existing font toolbar behaviour covers it: toggling open and close tags through toggleFont, rejecting an empty colour, the six-character RGB check, resetting an empty font size to the default, and the tooltip flags in showFlags. Those tests should pass unchanged, and a clean build with no new warnings is the main check. A diff that ignores whitespace and line breaks should come out empty apart from the brace positions.